When the form loads, the calibration check for the patient monitor and resolution only contributes its note text to the screen; everything else it concludes is thrown away. The form should be able to use the whole calibration verdict while the note still shows exactly as today.

In Form_Load I call clinic::judgeCalibration with the program folder, m_values.ScreenH, the vertical size as a double, and describeMonitor of the patient screen. I take .note straight off the temporary result and pass it to calibrationNote. The rest of the CalibrationJudgement is discarded. Any later step in Form_Load that needs the verdict would have to call judgeCalibration again. That would repeat the folder lookup and the monitor description, and the two calls could disagree if anything changed in between.

So I keep the result in a const local, judgement, and build m_calibrationNote from judgement.note. That gives one evaluation and one source of truth for the rest of the load. The grey note text, its setText call and the geometry computed from sizeHint stay as they are. The code that reads the other fields of the judgement still needs writing and a look. A test should pin down that the note text and its placement left of the first result line are unchanged, and that judgeCalibration runs only once per load.